The rule-spelling test and the rule benchmarks don't follow the project's formatting style. One trailing comment is padded with extra spaces, and some benchmark lines run past the line length. The goal is to reformat them to match the formatter's output, with no change in behavior, so later formatting checks and diffs stay clean.

In the RuleSpelling Rewrite test table, the "day(Dawn)" case has its "unit names are case-sensitive" comment pushed out with a long run of spaces. It looks as if it was once aligned with neighbouring comments, but the neighbours no longer line up. The formatter wants a trailing comment separated by two spaces. In the benchmark file, the loop body in ruleText and the SetBytesProcessed calls in BM_RuleRewrite and BM_RuleCopy are single long lines. Wrapping them puts the loop statement on its own line and breaks the multiplication after the operator, with the second operand aligned under the first.

These are whitespace-only edits. They should change no string literal, no expected rewrite output and no benchmark workload. I'll keep the test strings byte-for-byte as they are, including the non-ASCII escapes. No new test is needed: the existing Rewrite cases and the benchmarks should behave exactly as before. Other files may also need the same reformatting pass, which still needs a look.